Script command steps currently report their result as an optional string, and "nothing" means success. That reads backwards: tests have to assert false to mean it worked. Every check and run should return an explicit success or a failure with its reason, so callers and test reports read plainly.

The press helper in this file returns std::optional<std::string>. When no photo is loaded it returns the string "no photo is open". Otherwise it waits for detached threads, invokes the button, settles, and returns nullopt. The check and run fields of ScriptCommand are moving to qv::Outcome, so press has to match. Its result probably flows straight out of the command's run. I'll make it return qv::Outcome::failure with the same reason text, and Outcome::success() at the end. The order stays the same: the loaded-image guard, the waitForDetachedThreads(60) call, the button call, then settle.

I could wrap the old optional at each call site instead. But that keeps the inverted meaning alive in the helpers, and the other command files are converting their helpers directly, for example checkPresetName, throughPanel and checkLensField. The callers of press probably need a look to confirm they now just pass the Outcome through. A test should pin down two things. Pressing with no photo open gives a failure whose reason reads "no photo is open". A normal press gives a success.